Two things in these app tests are weak. First, the check for a story that vanished between choosing and opening it covers only the frame's Open and a document's own Open, never the shell. It also never checks the message's style. Meanwhile the test for a program renamed .rtf or .txt repeats the same steps in a separate test. Second, the string-table test only proves that named strings are not "ERROR", so a wrong or mangled text would pass. The aim is for every way a story can fail to open to get the same message, by every route, and for the table's texts to be pinned exactly.

Today there are two tests for refused opens. `openTellsWhyAStoryCannotBeOpened` chooses a missing `Gone.rtf`, runs the frame's `showOpenDialog` and then a document's `openIntoWindow`, and compares the message text. `binaryFileRefused` is data-driven over `game.rtf` and `tool.txt`, both holding ELF-like junk. It runs the same two routes plus `executeShellRequest(ShellOpen::openRequest(file))`. It also checks the message style against a bare 48. So the missing file never goes through the shell route and its style is never checked, while the junk-file test duplicates the same scaffolding.

I want one data-driven test with three columns: the name, whether the file exists, and the message. The message holds a `%1` where the story's folder goes. Rows where the file exists get the junk written with `app.write`. The "gone" row only uses `app.path`, so nothing is on disk. I expand the expected text only when it contains `%1`, using the native-separator absolute folder of the file. The not-a-document message names just the file and has no placeholder, so it is compared as is. Every row then runs all three routes. Each route checks the running message count (1, 2, 3) and the text. The first also checks that the style equals `int(Msg::Exclamation)` rather than a magic 48. The final route still types "My story" into the open document and confirms the text survives a failed `openIntoWindow`. A small lambda that reads the nth shown message with `value(n)` keeps the comparisons short. It also yields an empty entry instead of crashing if a message is missing.

One edge case to watch is the shell route for a missing file. The count is awaited with `QTRY_COMPARE`, and the document count must stay at one, so the shell path has to refuse a vanished file the same way the dialog path does. If it behaves differently, the test should say so rather than me softening it.

On the string table, the current test loops over `StringId` constants and asserts each string is neither empty nor "ERROR". That proves presence, not content. A swapped or mistyped entry would pass. I switch to rows of number and exact text: 430, 431, 432, 450, 451, 452, 455, 582 to 585, 1007 and 1008. A final row for 9999 pins the "ERROR" fallback. Using raw numbers instead of the names ties the test to the table the child actually meets, independent of the symbolic names. The test then no longer needs `services/stringids.h`, so that include goes. The texts are pinned as they stand, including "occured" in 451. Correcting a table string would be a separate decision, not something to slip into a test rewrite.

The old named list also covered the three credit strings. The new rows leave them out. Where each string is shown belongs to other tests, and the comment says so. Whether the credits deserve their own exact rows still needs a look.

The tests should pin down these behaviours. Each failure reason produces its exact text on all three routes. The style is the exclamation one. No extra document window appears. A story already open stays untouched. No unscripted dialog shows up. Each listed table number returns its exact text, and an unknown number returns "ERROR".